The chart canvas can only be shown at one size. On a large screen the blocks are tiny; on a laptop a long program no longer fits. The view probably already handles some zooming, but the window offers no menu commands, no standard keyboard shortcuts and no visible reading of the current zoom. Users should be able to zoom in and out, return to actual size and fit the chart to the canvas width from the menu bar and the usual Ctrl shortcuts. They should see the current percentage in the status bar, and the zoom should survive a restart.

Today buildMenus builds File-style and Edit menus and then goes straight to the Program menu, so nothing in the window exposes how large the chart is drawn. buildStatusBar ends its permanent widgets with the statement label for the selected block, and restoreSettings and saveSettings persist only window geometry, state, splitter sizes and the palette group. Any zoom a user sets on the flow chart view is invisible and is lost on exit. I will rely on TFlowChartView offering zoomIn, zoomOut, resetZoom, fitWidth, zoom, setZoom and a zoomChanged signal, and I still need to confirm that these exist with exactly those signatures before wiring them up.

I want a View menu placed between Edit and Program. Its four actions are set up the same way, so a small local lambda builds each one. It gives the action its object name and text, sets the shortcuts, and builds a tooltip with tipWithKey from the first key, falling back to an empty sequence when there are none. It also sets the status tip and connects triggered to the view's slot. Each action is also added to the main window through addAction, so its shortcut fires wherever focus sits inside the window and not only while the menu is open. I use QKeySequence::keyBindings for ZoomIn and ZoomOut rather than hard-coding keys, so every platform gets its native bindings. On many keyboards "+" needs Shift, and then Ctrl with "+" never arrives cleanly. For that reason I append Ctrl+= to the zoom-in list, but only when it is not already there, to avoid a duplicate or ambiguous shortcut. Actual Size takes Ctrl+0. Fit Width gets no key, which is why the lambda has to handle an empty list.

For feedback I add a permanent QLabel to the status bar after the statement label. It needs an object name, an accessible name and a tooltip that explains the wheel and key gestures. A lambda formats the zoom factor as a rounded percentage followed by " %". I connect it to zoomChanged and also call it once with the current zoom, so the label is correct before the first change. That requires a new m_zoomLabel member in the header.

For persistence I read "view/zoom" with a default of 1.0 in restoreSettings and pass it to setZoom, and I write the view's zoom in saveSettings. A stored value that is odd or out of range should be clamped by setZoom itself. That still needs a look, and so does whether setZoom emits zoomChanged so the label follows the restored value. Since the label is built in buildStatusBar, the connection probably exists before restoreSettings runs, but I should check the order.

The test should start with a "100 %" label. Ctrl+= should give exactly 1.1 and "110 %", which proves the extra binding works. Two Ctrl+minus presses should land on 0.9, and Ctrl+0 should return to 1.0. It should then trigger ZoomInAction twice and close the window. A freshly created window should come up at 1.25 and show "125 %", which covers both saving and restoring the zoom and the initial label text.